When an FDR-corrected group map has no significant voxels, the report still prints a p (or t) threshold as if one exists. With no discovery, the FDR procedure has no threshold. The report should say that no voxel passes and give the smallest p-value that would have been needed, so readers don't misread it as a real cutoff.

Right now `thresholdText` builds a prefix from `correctionText(map.correction)` and `map.alpha`. Then it prints either "p ≤ pThreshold" (when `tThreshold` is "n/a" or empty) or a t-statistic comparison. For FDR it uses ≥, and for FWE it uses >. For FDR with zero discoveries, the `pThreshold` held in the entry is presumably alpha / m, the bound the smallest p would have had to meet. Printing it as a plain threshold suggests voxels were tested against a real cutoff. Any t value derived from it is just as misleading.

I'll add an early return for `correction == "fdr"` with `significantVoxels == 0`. It states that none passes and shows the smallest-p bound through `pText`. It goes before the `tThreshold` check so that no t comparison appears either. FWE and cluster output stay unchanged. A test should cover FDR with zero significant voxels, checking the new wording and that no t comparison appears. It should also check that FDR with at least one discovery still gives the usual ≥ text.